When a memory image is downloaded and stored, the values it puts into the settings are not always ones the configuration file reader would accept as they stand. A tone may come back unpadded, an erased byte may come back as empty text, and a number may fall out of range. Once saved and reopened, such a download reads back as a different configuration. Every value the memory image parser stores should be one the reader takes unchanged. The fuzzer should also hold the parser to this.

Right now StoreMemoryImage decodes each layout row and writes the decoded text straight into the setting. Nothing checks it against the rules the configuration file reader applies. Some cases read back differently: CWTone2 from {0,1} stores "256" where the reader wants "0256", DTMFDur from an erased word stores "", and ID1Extras stores "". So I want the store to run each value through the reader's own keeping rule for the key it is read under. The memory-only copies, Lock and CurrentTerminator, map to the Lock and Terminator stems. Counts that have no key stay as decoded. Because the reader pads a short tone one digit per read, I have to repeat the kept step until the value no longer changes. One pass would not be enough. The existing TheLayoutsOwnRules expectations then move to the reader's forms and defaults. SampleConfiguration also has to draw numbers inside each key's range and in its finished form, or the round-trip tests would break.

For the fuzzer, I add a check after both the memory-file path and the raw-image path. Every setting the parse wrote must pass ReaderTakesUnchanged. To tell what the parse wrote from what it left alone, I first fill the image-path tables with the Before marker and skip values still equal to it. I walk scalars at index 0 and arrays from 1 to count. A unit test should feed erased, zeroed and seeded random images and check that no stored value is refused, replaced or reformed.